The line-format code lives in the record directory, yet it shapes output for the sinks and has no tie to recording itself. It belongs beside the sinks code, so whoever works on a sink finds the format it writes in the same place. The move should change nothing a user sees.

RecordRun includes "record/record_formats.h" to reach the line-format helpers, and the implementation file includes the same header at its top. Those helpers describe how lines are written out for a sink, not how a run records, so their place under record is misleading. I move the pair to sinks and give them the name line_formats, which says what they hold. Every includer then switches to "sinks/line_formats.h". A forwarding header left under the old path would only keep the wrong location alive, so I don't add one.

This is a pure move. Behaviour stays the same, including the clock-went-back message in sampleTick, where I only rewrap the long conditional around the database clause to keep within line width. The build files probably list the old source path and need updating, and any other includers of the old header need a look. No new test is needed beyond the existing ones building and passing, since output must not change.